In a book whose text is Windows-1252, a link with accented letters or typographic characters (é, €, curly quotes) is decoded as UTF-8 before it reaches link commands and script links. Those handlers expect the book's own single-byte text, so such links fail to match. Links in Windows-1252 books should reach the handlers in the book's encoding, and characters the code page lacks should be left as they are.

Today ToDisplayText turns Windows-1252 bytes into UTF-8 for display, but nothing goes the other way. DecideNavigation passes the result of DecodeLinkCopy straight to RunLinkCommands and RunScriptLink, so in a cp1252 book the decoded link probably carries UTF-8 while the commands it must match hold single bytes. I am adding a reverse of ToDisplayText next to it, using the same kCp1252High table, and DecideNavigation will take a flag for whether the book is Windows-1252 and convert only then. Its callers need a look so they pass that flag, probably from the charset BookDefaultCharset reports. UTF-8 books stay as they are.

The converter only handles two- and three-byte sequences that pass IsValidUtf8. Code points 0xA0 through 0xFF map straight to one byte. The 0x80–0x9F range is looked up in the table, skipping its zero entries, so U+0081 stays as UTF-8. Anything with no single-byte form, such as arrows or four-byte sequences, is copied through unchanged. So are stray high bytes and truncated sequences, which keeps already-cp1252 input intact. Tests should pin these cases and a round trip through ToDisplayText for every assigned byte from 0x20 up, skipping the unassigned slots and 0x7F.